The main scenery form class has grown into one object that holds everything: the details tabs and their lookup lists, the status bar and its messages, the tree organiser with drag and drop, the move-to tree and filters, and the scenery-set handling. Tests and the window code reach straight into that one object for all of it, so its interface is huge and hard to reason about. The form should be split into separately owned parts, each with its own state and signals, with the window and tests reaching each part through the form. Behaviour must stay exactly the same.

Today the GUI tests talk to frmScenery as if it were one flat object. They set the details tab with frmScenery::TabExcFlat, TabMoveTo and TabDetail, read the shown set through window.form->displayedSet(), check drag state with window.form->dragging(), look nodes up in window.form->trvMoveTo(), ask window.form->setSubMenusVisible() after a context menu closes, and spy on frmScenery::statusChanged. The main window does the same for FreeSpaceInterval, DesignWidth, DesignHeight, FilterCaptions, GroupIDs and SalesTypes. Every concern lives on a single class.

I am splitting that class along the lines its members already fall into. Tab indexes, group IDs, sales types and the displayed scenery belong to a details panel. The status text, the free-space interval and the statusChanged signal belong to a WindowStatus object. Dragging, the drop highlight, the removed list, the move-to tree, the filter captions and filtersChanged belong to an Organiser. Displayed set, set sub-menu visibility and TransferData belong to a sets part. The design size belongs to WindowLayout. frmScenery keeps ownership and hands the parts out through accessors: details(), status(), organiser(), sets(). I keep the command entry points such as runCommand, mnuSets_Click and the trvScenery_* handlers on the form, because they are what the window calls and they coordinate several parts; moving those too would grow the change without making anything clearer.

I could leave forwarding members on frmScenery so callers keep compiling, but that keeps the wide interface I am trying to narrow and leaves two ways to reach the same state. So every caller switches to the part that owns the state, tests included. In this GUI test file that means the tab constants become DetailsPanel::TabExcFlat, TabMoveTo and TabDetail; displayedSet and setSubMenusVisible go through sets(); trvMoveTo and dragging go through organiser(); and the status spy becomes a QSignalSpy on &window.form->status() with &WindowStatus::statusChanged. The main window, the script-driven test helper and the random dialog test need the same treatment, and I still need to check the rest of the project for callers.

Signals need care. A QSignalSpy on the old form signal no longer compiles once the signal moves, which is useful, but the spy must point at the object that actually emits it. In the test that tears the window down while the set combo has focus, the spy has to sit on the status object, or it would count nothing whatever happened and the check that no status change is heard would pass for the wrong reason. The same holds for filtersChanged, now on Organiser.

The behaviour must not change. The combo test still expects "Evening Sceneries in Set: 1 / 2 2", the drag test still expects the scenery to end under the expected parent with dragging cleared, and the set tests still expect Evening displayed with "Sceneries in Set: 0 / 2" in the status panel. Expected values stay as they are; only the paths to the state move. I also need to make sure each part reads the shared manager and tree rather than a copy, or the displayed set seen through sets() could drift from what the view shows.

The existing tests are the right check for a pure refactor, so I leave their expectations alone. What they must keep pinning down is that the status signal stays silent on teardown, that drag and drop onto both the scenery tree and the move-to page lands the scenery at the expected key with dragging cleared, that the set sub-menus are hidden once the context menu closes, and that entering a new set name in the combo displays that set with the right count.